Decoding CP932 text is slower than it needs to be. Nearly every file is mostly ASCII, yet every byte still goes through iconv, and the whole input is copied first. Each undecodable byte also stops the conversion and restarts it. Large legacy files should decode noticeably faster, and the output must not change at all. Each byte that starts no character, each lone lead byte at the end, and each unassigned code should still become exactly one U+FFFD, so that a line end after it is still seen.

Right now decodeCp932 copies the bytes into a std::string and hands the whole buffer to Converter::convert. When glibc stops at a byte it cannot decode, or at a lead byte cut off at the end, the loop appends ReplacementCharacter, skips that one byte and calls convert again. That is correct. But ASCII, which maps to itself and makes up most of the input, still pays the full iconv cost, and every bad byte means another trip through the conversion.

I plan to walk the input myself. A run of ASCII bytes gets appended directly. For the non-ASCII run that follows, I measure characters with a small helper that gives the length of a CP932 character: 0x80, 0xA0 and 0xFD and above start nothing, 0xA1 to 0xDF and ASCII are single bytes, and any other lead needs a trail from 0x40 to 0xFC other than 0x7F. A trail in 0x40 to 0x7E is below 0x80, so the run cannot stop at the first byte below 0x80; it has to step by character length. Only the bytes that are well formed in structure go to iconv. If iconv still stops partway, on an unassigned code, I set the position to q minus inLeft so it lands on the failing byte, and that byte is replaced. I could have kept iconv over everything and only skipped the copy, but then the ASCII work stays. I also considered building my own decoding table, but that would take over iconv's job of mapping codes. Iconv stays the only authority on what each byte maps to.

Some edge cases need checking. A lead byte with a bad trail should give one U+FFFD for the lead only, and the trail byte is then read again as its own character, just as glibc does after EILSEQ. A lead byte at the very end has no trail, gets length 0, and is replaced. When the first non-ASCII byte starts nothing, the run is empty and I replace that byte without calling iconv at all. I also size the reserve as size plus size/2.

A test should compare decodeCp932 with a plain iconv loop that puts one U+FFFD wherever iconv stops, over many random strings. The strings should lean toward bytes around the lead and trail ranges, with some ASCII mixed in.